The test helper that runs the horavia binary cannot set extra environment variables for one run. It only sets the config home, language, time zone and display fixed. New command-line tests, such as the planned meeting and time options, need to vary the environment per run, for example to change a variable a case depends on.

RunHoravia starts from the system environment. It points XDG_CONFIG_HOME at the temporary config, sets the language and TZ to America/New_York, and removes DISPLAY and WAYLAND_DISPLAY. A test cannot add or override anything else. I want to add a trailing defaulted parameter, a QStringList of NAME=value pairs, and insert each pair after the fixed settings. Because it comes last and defaults to empty, every existing call still compiles and behaves as before. Inserting after the fixed entries means a test can also override TZ or the language variables on purpose.

I split each pair on the first '=' only, using section(0,0) for the name and section(1) for the rest, so values that contain '=' stay whole. A pair with no '=' probably becomes a variable with an empty value, which is acceptable for a test helper. The pairs reach the program through setProcessEnvironment. I still need to check that the setpriv path for RunAs::Nobody keeps that environment. A test should pin that an overridden variable actually reaches the program.